Graphics with wide fully transparent margins still get drawn as their full quads, so the GPU rasterises and shades many pixels that the alpha test then throws away. I want the draw path to skip those pixels. The rule is that the output must stay pixel-for-pixel identical: texels of alpha 0 may be left out only when the current draw state really discards them. This matters for fill rate on scenes with many large, mostly empty sprites, and it must not change any blended, user-staged or alpha-ignoring draws.

Right now `PrepareGraphicDrawState` picks the blend row, the alpha test through `ChooseAlphaTest` and the pixel shader through `ChooseDrawShader`. It records the alpha test settings in `DrawPrep` (`alphaTestOn`, `alphaFunc`, `alphaRef`), but nothing states whether a texel of alpha 0 can change a pixel. Without that, the quad builder cannot safely trim a quad to the texture's visible texels. I plan to add a `dropsClearTexels` field to `DrawPrep` and compute it once the alpha choice and shader are known. The builder side would then read it, probably in the quad-cutting code that goes next to `AppendQuad`.

The flag has to be strict. The library's textured shader without a blend graphic writes alpha as texture alpha times vertex alpha, so a clear texel gives alpha 0 whatever the vertex colour is. I therefore require `in.programmable`, `in.textured`, no `in.hasBlend` and no `in.ignoreTextureAlpha`. With a blend graphic or ignored texture alpha, the written alpha no longer comes straight from the texel. Then the alpha test must be on and its function must reject 0. A small `AlphaTestDropsZero` helper decides this. NEVER always rejects. GREATER rejects 0 whenever ref ≥ 0. GREATEREQUAL and EQUAL reject it only when ref ≥ 1. Everything else, such as LESS, LESSEQUAL, NOTEQUAL and ALWAYS, can let 0 through, so it returns false. The user-setup early return must clear the flag explicitly, because user stages can do anything and a stale value from an earlier draw would cut wrongly.

Tests should pin down the flag for each shader, blend, ignore-alpha and alpha function/ref combination, including the boundary refs 0 and 1. They should also check that a trimmed draw gives the same pixels as an untrimmed one. This includes the one-texel filter margin and sub-pixel positions, which the builder probably should leave uncut.